When a source's sound has a real gap of more than ten seconds inside the file, such as a track that starts late or a long pause, the audio feed treats it as a broken time stamp. It closes the gap, so the sound runs ahead of the pictures for the rest of the disc. Gaps that are filled are padded with silence all in one go, so a long one can take a lot of memory. A gap that lies within the file's length should become silence, and it should be filled without the memory growing with its length. The sound should also judge broken jumps the same way the pictures now do.

Right now ReadMore reads a frame, resamples it, and then looks at where its time stamp puts it. If it lands more than ten seconds past what is already queued, `at` is reset to `queued_` and the gap disappears. If it is past `kAudioSlackSamples`, PadSilence is called once with the whole gap. A file whose audio pauses for a minute inside its own duration therefore loses that minute, and the sound drifts out of sync with the pictures. The picture side is moving to a shared test, IsBrokenJump, which looks at the file's end from SourceReader::EndSec and falls back to the ten-second rule only when the end is unknown. I will use the same test here, so the audio and the pictures agree on what counts as a jump.

I apply it only when `at > queued_`, because backward stamps are already handled by the skip logic below, and I want to leave that as it is. Once real gaps can be long, padding them in one call is no longer acceptable. So I pad at most one second (`kDvdSampleRate` samples) per call and keep the frame in a new `pending_` member. The next ReadMore takes `pending_` before calling the reader, works out the gap again, and pads another second until the gap is inside the slack. The gap check has to come before Resample. Otherwise a deferred frame would pass through the resampler twice, and the resampler keeps state between calls. `pending_` needs a declaration in the header. I should also check that Take keeps calling ReadMore when a call adds only silence.

Tests should cover several cases. A gap inside the file's known end becomes exactly that much silence, and the samples around it stay in place. A stamp far past the end, or more than ten seconds ahead when the end is unknown, continues from the queued position. A long gap is filled without one large padding call. A NaN time stamp still just appends the frame.